Form1 and Form2 each keep member pointers for static caption labels (Label1, Label2) that get assigned when the controls are built and are never read again. They clutter the class declarations and suggest that these labels matter later. The forms should drop that dead state, while the labels still appear exactly as they do now.

In Form2::CreateControls and Form1::BuildControls, the Label helper creates captions such as "Select the serial port that your gateway is connected to" and "Is there more than 1 NBX broadcasting to this network?". Its result is stored in the Label1 and Label2 members. As far as I can tell, nothing reads those members afterwards; I still need to grep both forms to confirm that. The labels are parented to their frame or to client_, so Qt owns them, and the pointer adds nothing for lifetime. I will delete the members from both headers, including the shared QLabel declaration line in Form1, and call Label without storing its result.

I will cast the call to void rather than just dropping the assignment. That makes it clear the return value is ignored on purpose, and it keeps things quiet if Label is, or later becomes, marked nodiscard. Label3 in Form2 and the other labels in Form1 stay as members. Geometry, the wrap flag and object names stay the same, so findChild lookups by "Label1" or "Label2" still work. A test should check that both forms still create these labels, by object name, with the same text and parent.